When a transaction appends a lot of records and then commits, the record cache flushes all of them together as one long contiguous run of dirty records. With enough records, or large enough records, the run's byte length can outgrow what a single write can carry, and the flush can then fail or write the wrong amount. Commits of any number of appended records should reach the disk intact, each record in its own slot. No single write should ever be asked to carry more than a fixed, safe amount. The number of writes a flush makes should be predictable and testable.

The record cache already holds back dirty records while the owner is in a transaction and writes them at flush time. It probably merges neighbouring dirty records into a run and hands the whole run to one write call. For a large commit, the run length times the record size is then unbounded. Since the write size is a fixed-width quantity, that product can overflow or exceed what the underlying write accepts. Nothing today stops a run from growing that large.

I want each run written in pieces of at most a fixed byte limit. Each piece must be cut on a whole-record boundary, so it holds the limit divided by the record size, rounded down. I prefer this to refusing long runs, or flushing partway through the transaction. Holding writes until commit is the point of the transaction path, so the run should only be split at write time. The flush has to count its run writes in the file statistics so a test can see how many pieces it made. Two edge cases need care: a record size that doesn't divide the limit evenly, and the final short piece.

The test builds a four-field schema with a record size of 1017 and creates an empty table. Inside a transaction it appends 2100 records, each stamped with its number and a fill letter. No run write may happen before the transaction ends. After FlushRecords, the write count must be the record count divided by the per-write figure, rounded up. That is the exact count of bounded pieces, not one big write.

Reading the file back checks the layout. The data starts at 127 + 4 × 768, and the file must be exactly that offset plus 2100 records long. Then I look at the records where pieces meet: the first, the last of the first piece, the first of the second, the first of the third, and the last overall. Each must have a zero first byte, its own number at offsets 1 and 10, and the right fill letter at the last byte of its first field. A misplaced piece boundary would show up there as an off-by-one.